When a game is saved, the folder the file dialog should start in next is recorded as soon as a name is picked in the save dialog. This happens even if writing the file then fails, for example on a full disk. The folder should be remembered only after the file is actually written. A failed save should leave the previously remembered folder untouched.

Right now runSaveFileDialog writes Settings/FileDlgDirectory into the profile as soon as the user accepts a name. The test pins this by expecting exactly one profile write with the chosen folder's absolute path. The dialog has no way of knowing whether the write that follows succeeds. So a save that fails on a full disk still moves the starting folder to where nothing was saved. The fix is to have the dialog only propose the target path and format, and have the caller store the folder once the file is on disk. I don't want the dialog to take a success callback, because the caller already knows the outcome.

In the dialog test I keep the checks that the proposed path and native format come back. I replace the expected write with an empty write list. A cancelled dialog should still return nothing and write nothing. The save-command caller has to change so that it writes the folder after a successful write. The disk-full test should check that a previously stored folder survives the failed save.